A hub scan that needs the process listing takes longer than it should. The agents' chat listings are read first, and only afterwards, if some agent wants to know which chats the Mac holds open, does `ps` run, so its wait comes on top of the file reading. When agents do read processes, the listing ought to overlap with that reading, so repeated scans return sooner. Scans whose agents never ask should not pay for `ps`.

Today scan_agents builds the listings, then creates a ProcessSnapshot just before the loop that asks each agent about open chats. The snapshot runs the lister lazily on the first rows() call, so `ps` starts only after every listing has been read. I can't know up front whether any agent will ask. Starting `ps` on every scan would be simple, but it wastes a process when no agent reads processes. So I remember, in a process-wide atomic, whether the last scan's snapshot was actually asked. When it was, the next scan prefetches at its start. That is a cheap heuristic, and it is right whenever the set of agents is stable.

The snapshot needs a prefetch that runs fill() on its own thread through the same call_once, so that rows() simply waits for it. It also needs asked(), which turns true only through rows(), so that a prefetch does not keep itself alive forever. The destructor joins the thread, and copying is deleted because the thread captures this. If the lister throws on the thread, I swallow it so that rows() retries and sees the failure itself. If the thread can't be created, rows() lists as before. Tests should pin down one lister call across prefetch plus rows(), asked() staying false after a prefetch alone, the destructor waiting for an unused prefetch, and recovery after a throwing prefetch.